Closing the settings window today pushes each choice into the running program as a string of separate calls. What the program actually runs with afterwards is hard to state or test. I want that outcome as one complete set of display preferences, and anything the form has no say in, such as opening hours, must stay as it was.

Today the window drives a target with calls like setTimeUnit, setDisplayScale, setStartSlot and setColumnWidths. Tests can only compare the recorded call lists, and setStartSlot drops out when the stored start is missing. I'll write a pure function that takes the running DisplayPreferences and the stored SettingsFormState and returns the next preferences. It copies the running value so untouched fields, like useOpeningHours, survive. The time unit comes from choiceTimeUnit and keeps the running one if the choice maps to nothing. The cell height applies only inside cellHeightRange. A negative start or stop position leaves both the slot and the provisional row alone. A non-negative one sets both. With autoWidth on, cellWidth and zoomWidth become 0. multiUser, autoRefresh and extras are copied as they are.

The window then hands its stored state to an apply step, which may throw. The tests need to change to match. They should start from running preferences that differ from the defaults in every field, so a kept value shows as kept, and compare whole DisplayPreferences.